After a batch run the window ends with the tally, the output file written, and the full texts no record claimed. What needs attention is buried in the per-record lines above: near links that should be checked by hand and titles that found no file at all. I want a short summary after the output line. It should give the number of near links needing a check, each with its distance, the titles left without a file, and how many titles were linked by the naming rules. Long lists must not flood the window: show at most a hundred entries and count the rest.

Right now, once the output is written, the run prints the tally line "检索到全文的文献有：x/y" and then "已写入新Enw文件:…". After those, reportClaims prints "未被题录链接的全文有：N", lists every unclaimed file as "File : …", and ends with red warnings for any full text claimed by more than one record. A near match or a miss shows up only as a red per-record line somewhere in the long scroll. In a library of hundreds of records, nothing at the end says which links are uncertain or which titles went unmatched. The user has to scroll back and pick them out.

The summary goes between the "written" line and the claims report, so the claims report still closes the run. It starts with "需要核对的近似链接：N", then one red warning per near link in the form "title ------ path (编辑距离d)". Next comes "未找到全文的题录：N" with each missing title on a plain black line, and then "按命名规则链接的题录：N". I will build it from outcome data and not by scraping console text. The writer already walks every link, so it can record what each title got: its title, its first author, its path, and how it was linked (exact, renamed, cut, copy, near or none). For near links the distance has to match what the near pass actually compared, so it is recomputed on the composed local bytes of the title and the file's base name. The same per-title outcomes can later feed a tab-separated report, and the command line's quiet mode can keep the summary while dropping the per-file lines. For that reason the outcome belongs in the result, not in strings. The summary is printed only when the output was written, the same as reportClaims.

The lists get a cap. The window shows at most a hundred titles and a hundred unclaimed files. If there are more, one line "另有k条未列出" counts what was left out. With exactly a hundred entries there is no extra line. Zero counts are still printed, so every run that writes output ends with the same shape.

Every test that read a fixed tail of the console has to move. In completeRun the near link to 数据挖掘方.caj at distance 2 and the missing "Missing book" now sit between the output line and the unclaimed count. claimsReport grows by three zero/one lines, with the naming-rule count at 1. In runAfterRedLineStartsBlack the distance-0 run now shows two missing titles. In exampleLibrary the protein-folding near link also appears among the warnings, and the tail grows to eleven lines. realExports cannot slice a fixed tail any more because the missing list varies by export. It has to find the tally line by index, compare the lines after it, and then expect the naming-rule line after min(missed, 100) titles plus one line if the list was cut. The app test that closes the window during a run also shifts by three lines.

A new test should pin down the cap. It needs 101 titles with no file and 101 files with no title, with the edit distance spin box set to 0 so nothing links nearly. The file names are zero-padded so their order is predictable. The test checks that the hundredth title listed is "Missing 99", followed by the one-more count and then the naming-rule line. It also checks that the hundredth file listed is "Other 099.pdf" and that the last console line is the one-more count for the files.

Colour matters as well. Near links are red because they need a look. Missing titles are listed in black, since their red per-record line has already appeared above.